The step on/off panel colours each step button with four separate setColour calls on the framework's text-button colour IDs, in both its constructor and its accent-colour update. Several other step-LFO and modulator panels repeat the same pattern. That makes it easy to mix up on/off or text/fill IDs. I want one shared way to colour a button. Every button should look exactly as it does now.

Right now the constructor of KwStepLfo_StepOnOffPanel loops over stepButtons and sets buttonOnColourId to the accent, buttonColourId to the panel fill, textColourOffId to the panel fill, and textColourOnId to the accent. applyAccentColour sets the same two fills, but its text colours differ: the off text is the accent at alpha 0x7f and the on text is the accent brightened by 0.5. I keep that difference rather than unifying the two, because this is a tidy-up, not a restyle. The lock-button panel, the random/reset buttons and the control panel's arrow, menu and rate-mode buttons repeat the same four-call pattern.

KwSelectorStrip already bundles these four colours in a nested ButtonColours struct with fields buttonOn, button, textOff and textOn. So I move that struct into a shared kit header with an applyTo method. I keep ButtonColours in the strip as an alias so its existing uses still compile. A free function taking four colours would also work, but the struct already exists and its field order is fixed. That order is the main hazard: every brace-initialiser must list buttonOn, button, textOff, textOn, and swapping the two text colours would compile without complaint. A test should build the panel and check all four colour IDs on each step button, both after construction and after applyAccentColour. It should do the same for the other converted buttons.